The settings screen has three local switches: broadcast, autosave and Wi‑Fi only. It has no switch for a track notice, so a user cannot choose whether a notice about the track is shown. Please add a "track notice" switch as a fourth row, after the Wi‑Fi row and before the About and Log out buttons. It should be off until the user turns it on. Like the autosave and Wi‑Fi switches, a tap should flip it at once, without a server round trip, and the choice should be kept across sessions.

Right now SettingsController builds three switch rows, broadcast, autosave and onlyWiFi, and two buttons, about and logout. The autosave and Wi‑Fi switches are local. Each handler flips a bool in the current user's preferences and then calls update(), which re-reads every row from storage. A track-notice preference fits that same local pattern. Broadcast is probably tied to the server, so it is not the model to copy.

I'll store the value under a new "tracknotice" key in the user's preferences. I'll also add a static trackNoticeOn() reader, because other code, such as whatever shows the notice, needs the value without building a controller. The row starts from trackNoticeOn(), update() refreshes it, and its handler writes the inverted value and calls update(), exactly like saveHandler. rows() gets it as the last entry. The controller needs a trackNotice() accessor, which the tests use. The SETTINGS_TRACK_NOTICE text id also needs a translation entry, which I still have to check. Default off comes from boolForKey on a missing key, which is presumably false. Since I rely on that, the test should pin it down.

In the tests, the row-order check gains SETTINGS_TRACK_NOTICE after SETTINGS_WIFI, and the buttons stay as they are. A new test removes the key, then checks that the row is disabled, that trackNoticeOn() is false and that the cell text is the translated id. The existing data-driven persistence test gets a "tracknotice" row. Its row selection turns into a three-way choice, so that test also covers immediate flipping, the change signal and no server request for the new switch.